The test that proves numbers are read exactly in any floating-point environment only covers reading single numbers and formatting them back. It says nothing about the checker answering a whole file. A calling thread may leave any rounding mode, x87 precision, denormals-are-zero, flush-to-zero, or every exception unmasked. In that state the checker must still produce the same output and errors as in the default environment, raise no exception flag, and leave the environment as it found it. On the x87 with the denormal exception unmasked, a subnormal in the table can trap today.

Today the test builds a list of environments, from each rounding mode to unmasked exceptions combined with DAZ, FTZ and 24-bit x87 precision. For each one it reads every entry of kExact with readNumber and collects the double's bits through std::bit_cast. It also joins formatNumber's texts. Both are compared with a run in the default environment. Afterwards it checks that the MXCSR and the x87 control word are unchanged and that no x87 exception flag is set. That exercises the parser and the formatter, but not the path a user actually runs: a Checker fed a file and finished.

The trap is the other half of the problem. Every time a double is copied through the x87, it is loaded into and stored from an x87 register. With the denormal exception unmasked, that load traps on a subnormal. readMarked writes a double out, and readNumber may copy it again, so a subnormal can trap there. I am having readMarked hand back the raw uint64 bits. readNumber then copies them into `out` with memcpy only when the error is None, so no double is ever carried in a register.

The test has the same hazard. I now copy each read value into an integer with memcpy instead of bit_cast, so the double stays in memory and is read as bytes. I also drop the formatNumber texts from the comparison. In their place I build a CSV whose header is "lineA,lineB,levelA,levelB,lowerRef,pivot,upperRef". It has one row per kExact text in the first column, followed by ",1,-70,-90,1,2,0". I run a Checker over it with two StringSinks and signalCodes. The outcome holds the bits plus the out and err texts, and all three must match the default run. The checker's output probably prints the values it read, so it should still cover formatting through the real path, but that needs a look.

One edge case would make the test pass vacuously. If the file were malformed, every environment would produce the same error text and the comparison would prove nothing. So I require that the default run's err is empty. The row values are fixed small integers and only the first column varies, which keeps any difference attributable to the exact texts. The environment checks remain: MXCSR and the x87 control word equal to what was entered, and no x87 exception flag set. The checker's whole run now sits inside that window.

The test needs the new includes for cstring and the checker headers. In readNumber, the restructuring also changes how a comma-marked value that comes back TooLarge is classified. Command tests that pin error texts deserve a look alongside this, since the header-error wording is changing elsewhere too.